The track page in the entity menu can't change a track's texture. It shows gleisbettung, route, description and the active track tool, but to give one or more selected tracks another texture there is nothing to pick from. I want a "Textur:" choice on the track page. It should list the known track textures (the project's list, or the program's if the project has none) and show the texture of the selected track. Choosing an entry should set that texture on every selected track as a single undoable step, so one undo restores all of them.

Right now TTrackMenu builds its row-3 controls, ending with the "Aktive Gleismodifikation:" tool combo. RefreshPage fills and syncs those controls from the selected tracks, and nothing on the page touches TRRTrack::Texture(). The textures come from two places: the project's Services().TrackTextures, which may be null, and the global list Global()->TrackTextures(). I'll write a small local helper that prefers the project's list and falls back to the global one. It may return null if neither exists, so every caller has to check.

I'll add a QComboBox named "TextureBox", exposed through a TextureBox() accessor so tests can reach it, and connect its activated signal rather than currentIndexChanged. That way the programmatic setCurrentIndex during refresh doesn't fire a change. I still guard on Filling(), a null list and an out-of-range index. The handler collects only the tracks whose texture isn't SameFile as the chosen one and passes them to Change with one lambda calling SetTexture. I'm relying on Change to produce one command with a child per entity. Leaving out the unchanged tracks keeps the command free of no-op entries. Refresh(true) afterwards brings the combo back in line with the model.

In RefreshPage I'll rebuild the items only when the list of file names differs from what the combo shows. That avoids clearing it on every refresh. The current index comes from list->IndexOf on the first track's EffectiveFileName(). That's probably -1 if the texture isn't in the list, and it also gives -1 with no track selected. The combo is enabled only when there is a first track and a non-empty list. Mixed textures across the selection just show the first track's texture, which is acceptable for now. I'll also update the class comment to describe the new control.

The test should select two tracks, check that the box has at least two entries and a valid current index, and activate a different entry. It should then check four things: the history grows by exactly one command, that command has two children, both tracks carry the chosen file name, and the box shows the new index. After an undo, the first track's effective texture and the box's index should both be back to their old values.